The key-file check mishandles several kinds of lines. A player's remark such as "My change: bForward is now W and bBackward is S" is reported as a broken setting. The report then tells them to rewrite it, and also claims the line sets another key. A line naming several keys gets advice to write one code, and the check cannot know which key was meant. Advice is given even when another line already sets the key correctly.

A no-break space or similar look-alike character in a value is not named. Neither is a key name hidden inside a longer word like "bForwardSpeedMax", which silently sets the key. When a byte-order mark spoils the first line, the code the player wrote is lost. Each case should get an accurate, non-misleading report.

Today a value that cannot be read always counts as a problem. Its text always ends with "Write it as", followed by either the code found after the line's start or the shipped setting. The meant code is computed from the whole value text, which is the whole line when there is no colon. So for a remark, the check picks some number out of prose and presents it as the intended code. It also raises a problem against a file that may work perfectly, because the real settings sit on other lines.

I want the finding to carry enough facts for the wording and weight to follow from them. The first fact is `remark`: letters stand before the first key name on the line. A remark is only a note, so its weight becomes `Weight::kByFacts` with `Note()` returning `remark`, probably read by the weighting code. The second fact is `severalNames`: other keys are named too, so no single code can be advised. The third is `keySetBy`: the number of a line that does set the key, so the text can warn that writing a code there would change a working key.

The new fields get defaults (false, false, 0). The existing brace initialisers stay valid that way, though the test expectations will spell them out.

I could have kept a single finding and widened its text. But two situations are different in kind, so they become their own kinds, both weighted as problems and reported per line. In the first, a look-alike character stands in the value where, without it, the line would have set a code. In the second, the key name stands inside a longer word, so the line does set the key, but by accident. Both carry the code involved, so the message can be concrete. I place them right after `ValueNotRead` in `FindingFacts`. That grows `kFindingKinds` by two, and anything indexed by kind should follow automatically, though that still needs a look.

`MarkSpoilsFirstLine` gains an optional `meant`, defaulting to empty. When a mark spoils a colonless first line, the player can then be told the code that follows the mark. For example, "120 bEnableDisable" yields 120.

Other places have to move with this. `OtherName` must not be added for a line that is not valid, or a remark would produce a contradicting sentence about a second name. The advised-key flag must not be set for a remark, so a key no line sets is still reported as unset. A no-break space after the digits should not count as cutting the number. The text for unread values needs the remark, several-names and set-by-line branches. The shipped-setting fallback should say it is the shipped setting, so a player knows it is only an example.

The tests should pin several cases. A remark line at the top, with working bForward and bBackward lines below, is kept as a noted `ValueNotRead` with `remark` and `severalNames` true and `keySetBy` pointing at the real line, and no `OtherName` is reported. The broken-values case now carries each key's setting line. The byte-order-mark case expects 120. There should also be cases for a no-break space before the number and for a name inside a longer word.